Programmatic selection changes and pastes in the memo control bypass the message path. SetCaretPos and SelectAll change the selection directly, and pasting inserts text without any message. A subclass, or a window procedure layered above the memo, therefore never learns about them and cannot observe, adjust or veto them. These operations should go through the standard edit messages (set selection, replace selection), as a native edit control's do. The memo should also handle those messages when they are sent to it from outside.

Today SetCaretPos just calls MoveCaret. SelectAll calls text_.SelectAll, clears caretAtRowEnd_ and invalidates. Paste calls text_.Insert on the cased text and then Edited. None of these passes through WndProc, so anything hooking the memo's messages misses them. The memo's WndProc already handles WM_SETTEXT this way. I want EM_SETSEL and EM_REPLACESEL handled there too, and the public entry points should route through Perform so the class and any overriding window procedure see the request first.

EM_SETSEL works in offsets, so MemoText needs OffsetOf and PosAtOffset, counting one separator byte per line break. SetCaretPos clamps the target, picks the existing anchor when extending or the caret itself when not, and sends both as offsets. SelectAll sends 0 and -1. The new SetSelection handler treats a caret offset of -1 as the end of the text. When the anchor is -1 it collapses to the caret. Otherwise it places the anchor with text_.SetCaret(..., false) and then calls MoveCaret(caret, true), so the usual scrolling and repaint happen. The comment I'm adding to SetSelection says it scrolls the caret into view, which probably holds if MoveCaret does that, but I should confirm. For EM_REPLACESEL I insert the cased text and call Edited. I ignore a null lParam, and wParam (the undo flag) has no effect. Paste copies the string_view into a std::string so it is null-terminated before being sent.

Tests should check that the offsets round-trip across line breaks and at the end of the text, and that negative offsets map to the start. SelectAll should select everything. Extending from an existing anchor should keep that anchor. An anchor of -1 should collapse the selection. A subclass intercepting EM_SETSEL should see the programmatic calls.